When the [Interfaccia] section of the interface ini has no ControlFontName key, the setting keeps the name assigned earlier by the interface defaults ("MS Sans Serif"). The settings table gives a differently spelled default ("Ms Sans Serif"). A missing key should produce the table's own default, so both sources agree. An explicit name should still be honoured and cut to 60 characters.

Right now ReadInterfaceIni passes the current s.ControlFontName as the fallback to ReadString. That field already holds whatever SetDefaultInterfaceSettings put there just before, which is "MS Sans Serif". So an ini without the key quietly keeps that spelling, not the table's "Ms Sans Serif". I'll make the fallback the literal table value and keep the Utf8Left cut to 60. I'm choosing this over changing the spelling in SetDefaultInterfaceSettings because the defaults set before reading are a separate source and keep their own spelling. Only the read path should follow the table. I'll leave a comment at the read so nobody "tidies" it back to s.ControlFontName.

The test should cover three cases. A section that exists but lacks the key gives "Ms Sans Serif", as does an empty file, and an explicit value like "Liberation Sans" passes through. It should also check that a 70-character name is cut to its first 60. Finally it should check that SetDefaultInterfaceSettings alone still yields "MS Sans Serif", to pin down that the two defaults really do differ.